When a user stops a count part-way, the window still finishes as if the run were complete. It shows "Done." and gives no sign that the total is partial. Unreadable pages also each get their own error report. A stopped run should keep what it counted and say in the caption how far it got, without the "Done." box. The window should also be able to choose how page failures are made known.

In this header, the CountingWindow interface declares what startCounting asks of the window, and the comment on startCounting describes a run that always ends with "Done." and the results list enabled. There is no way for the window to choose how failures are made known. I'm adding a virtual failurePolicy() that returns ReportEach by default, so existing windows keep reporting each failure. WindowCount can then return OutcomesOnly when its collectFailures control is set, and those failures go to the status column. The policy is read once, when the run starts, alongside siteRows(), and stored on the request. I give it a default rather than making it pure virtual so other implementations and test fakes don't all have to change.

The comment on startCounting has to describe the stopped case. The run keeps its total and appends stoppedNote() to the caption. That note uses sitesFinished, not sitesCounted, because a cancelled site isn't finished. No "Done." appears, but pointer, progress and results-enabled still reset. Tests should check that the default policy is ReportEach, that a stopped run's caption carries the note, that it shows no "Done.", and that the results list is still enabled.